The backdrop pieces (planet, saucers, comet, moving stars, the animated console, picture layers) each fetch and render their images through a shared, hidden source, and glow shadows draw the same way. Tests and screens cannot control or isolate that state. Each piece's lifetime and ownership are also unclear, and their names still say "View" although they are surface layers. The wanted outcome is that every piece gets its image rendering state from whoever builds it. The pieces should be named as layers. The background view should also receive its animation clock from its owner. Behaviour and painted output must not change.

Today the pieces call images::drawFit, images::naturalSize and images::rendered, and glow::drawShadow, with only a name and a size. Whatever caching those helpers do therefore lives behind them, shared by everything in the process. AnimatedSpaceBoardView is a typical case. Its helpers drawDot and drawRing call glow::drawShadow with just the painter, a path and the shadow settings. The first time the console draws, it paints its blank board via images::drawFit into m_stillParts. PictureLayer uses the same helpers for its natural size and its rendered image.

What I want is for that state to be explicit and owned by someone. I will pass a RenderCache reference into each layer's constructor. The layer keeps it as m_cache and hands it to every images:: and glow:: call. I am not making it a default argument or a global accessor. A hidden default would rebuild the current problem, because a test could still end up sharing state without knowing it. Keeping a reference instead of a copy lets one background share a single cache across all its layers. The cost is that the cache must outlive the layers. In tests that means declaring the RenderCache before the layers that use it. In SpaceBackgroundView it means the owner passes in both the clock and the cache.

For PictureLayer, the cache goes after Placement and before the optional Overflow argument. That way Overflow keeps its default and existing call sites only need one extra argument. The "clipped moon" case passes cache and then Overflow::clipped, which confirms the order works.

While I'm touching every class, I'll rename them so the names match what they are. AnimatedSpaceBoardView becomes SpaceBoardLayer, CometView becomes CometLayer, FloatingPlanetView becomes FloatingPlanetLayer, FloatingUFOView becomes FloatingUfoLayer, and MovingStarsView becomes MovingStarsLayer. They are SurfaceLayer implementations, not widgets. SpaceBackgroundView keeps its name. Its constructor changes to take options, clock and cache. I think that replaces an overload that took a pointer and a clock, but I still need to check every caller. Each place that includes the old headers has to move to the new ones. That includes the dynamic_cast chain in the background test's describe() and the saucer collection loop. SpaceBoardLayer::frameSize keeps the same role under its new class name.

Edge cases: the console's m_stillParts is still built lazily inside a const draw, so m_cache is a non-const reference member even though draw is const. That's fine because the reference itself doesn't change. paintedBounds does not use the cache at all, so the bounds each layer reports stay the same. That matters because the repaint logic trusts those bounds.

The existing test asserting that no layer paints outside its reported bounds should pass unchanged apart from construction. I'll build one RenderCache at the top and pass it to every layer. The background tests should keep checking that the options still select the same pieces and that saucers keep their corners and turns. Each test should create its own ManualAnimationClock and RenderCache so no state leaks between tests, which is the point of this work.